History saved by older versions records an application picked from the completion list by its desktop-file id, such as "org.example.Viewer a.png". Running that text later runs a program of that name rather than the application. Such entries should show the application's name and run the application. If a real program has that name, the entry should stay as it is. If the application already appears under its name, it should be listed only once.

Right now CommandCompleter only offers clearHistory(), which empties the model's snapshot. It has no way to hand the model a changed history. The completer also gives nothing about the installed applications' names, and it does not tell anyone when they have been read. The names come late, when ApplicationsModel emits indexLoaded. So the history box can only rename old id entries after that signal. For that, the completer needs to pass on a loaded signal and expose a map from id to name. I am replacing clearHistory() with a general setHistory(entries), which still covers clearing with an empty list. The box can then push the renamed items back into the completer. This avoids adding a second, rename-only method.

For the box side, I should check how an id entry is picked out. I take the text before the first space and look it up in the map. I skip it if its name is empty, if an executable of that name exists, or if the entry is already in entryIds. When duplicates collapse, the last-run position wins. A test should pin all of this down: a program shadowing an id, an item with arguments, a duplicate name, and the signal being emitted.